We have no end-to-end check that sales sent to the local backend while it restarts are recorded exactly once. Sharing or unsharing the service on the network restarts the server. During that window a till's offline queue keeps resending each pending sale, using its own offline id, until the service answers. If a sale is lost or written twice, the shop's books are wrong. We want a live test that creates a real shop, keeps posting sales through both a share and an unshare, and then confirms in the database that every sale sent appears once and only once.

The live tests in this file already start the real service through launch_local_backend, wrap it in a BackendProcess slot and a LocalService, and flip sharing on and off. The existing test, TheRealServiceIsSharedAndUnsharedWithoutAWrongAnswer, then stops the child with stop_gently. What nothing covers yet is the business data on the far side of a restart. I need to know that a sale which loses its connection mid-restart and is sent again lands in the ventes table once. The server probably deduplicates on offline_id, and that guarantee is only worth anything if the restart window exercises it.

I'll drive the server the way a till does, over HTTP on loopback. Shelling out to curl through the existing run_captured and ChildCommand keeps the test free of a new HTTP client dependency. I'll have curl write the status code on a trailing line after the body via -w. A small helper then splits on the last newline and returns nothing when curl exits nonzero. A nonzero exit means the connection was refused, cut or timed out, which is exactly the condition a till's offline queue retries on. Checking the exit status needs sys/wait.h for WIFEXITED and WEXITSTATUS. Any HTTP answer, even an error, counts as answered.

Setup follows the real flow: POST /api/setup/owner to create the owner and boutique, then /api/login for a bearer token. Next a multipart POST to /api/produits creates a product with enough stock that a long loop never runs out. For the JSON parsing I'll use nlohmann::json with exceptions off (parse with allow_exceptions false), so bad bodies fail through assertions that print the body. A json_field helper returns strings as-is and dumps other values, which turns a numeric id into text for splicing into the sale body.

The till runs on its own thread. Each sale gets offline_id off_restart_N, where N is one more than the count of sales already answered. If curl gets no answer it bumps resent, sleeps 20ms and retries the same body with the same id. An answer other than 200 or 201 counts as wrong and is reported with ADD_FAILURE. The main thread waits for at least two sales before each set_shared call, once true and once false. It waits for the outcome through a promise, then waits for two more sales after the restart. That way traffic is flowing both before and after each switch. The waits also stop early if anything went wrong, so a server answering with errors can't hang them.

Edge cases matter here. A request can reach the server and be committed just before the restart, with the reply never arriving. That is precisely the double-write risk, and resending with the same offline id is what should absorb it. Counters are atomics because both threads read them. After done is set and the thread joins, sent is final.

For the verdict I'll query the SQLite file directly with the sqlite3 binary: COUNT(*) and COUNT(DISTINCT offline_id) from ventes. Both must equal sent, and the error message includes stderr and the resend count. That pins down no loss, since the total equals sent, and no duplicates, since the distinct count equals the total. I'll also print the sale and resend counts to stdout, which makes it visible whether a restart was really hit. Finally the service is shut down and the child stopped gently, as in the neighbouring test. The test skips when tobaro-server is not built.